When a save is refused because another user changed, moved or deleted the same row in the meantime, the refusal text is fixed. It cannot say which row was refused. On a list of DIAs, the clerk sees "changed by another user" and does not know which DIA it means. The refusal message should be able to name the row, using the row's own values as the clerk's list read them.

Right now `RowCheck::verify` throws `ERowChanged(m_refusal, m_sql)` with the refusal text exactly as it was given. It does this in two places: when `read(param)` finds no row, and when a stored column differs from the value as read. I want the refusal to allow placeholders of the form "{FIELD}". Each one is filled with that field's value as read, taken from the `ValueAsRead` callback that `verify` already receives. That way the caller writes one translated message, such as "O D.I.A. {NUMERO_DIA} foi alterado…", and the check fills in the number. The alternative would be for the caller to catch the error and rebuild the message, which would scatter the work across every page.

I'll add a private `refusalFor(asRead)`. It scans `m_refusal` with a regex for identifier-shaped names inside braces, copies the text between matches, and puts in `value->toString()` for each name. If `asRead` has no such field, the placeholder is kept literally instead of throwing, because a bad message should never hide the real refusal. An empty refusal stays empty. Both throw sites should use the new text, including the row-gone case, where the as-read values are still what the clerk saw. The header comment needs to describe the placeholder. The test should check that the refusal for another clerk's change shows the exact message with the DIA's number filled in, and that nothing was written.